When an export path is a symbolic link to an existing file, a run currently replaces the link with a plain file, and the file it pointed to keeps its old content. The run should write through the link instead, leaving the link in place and the target updated.

Today `write_all` stages each output in a temporary created beside `output.path` and then renames it onto `output.path`. The interfaces output in `writeOutputs` does the same. A rename onto a symbolic link replaces the link itself, so the link becomes a regular file and its target is left stale. I want to keep the staging and rename, because that is what leaves the former files intact on failure. Opening the link and truncating would follow it, but it would give that up. So I resolve the path first, with `lstat` to detect a link and `std::filesystem::canonical` to find the final file, and I stage beside and rename onto that file.

Only links to existing files are resolved. A dangling link, a missing file or a resolution error all fall back to the path itself. Both the path and its resolved place go into `reserved`. Error messages still name the path the user gave. Cells keep their own place. A unit test should pin down `resolve` for a link, a plain file, a dangling link and a missing file. A run test should check that a linked `new_nodes.txt` stays a link and that `kept/nodes.txt` holds `kNodesWritten`.